The report log model tests route their setup through a small private helper that sets the log path and picks the serial number as the shown custom field, and the translator test wraps a single translate call in its own helper. These indirections hide what each test actually sets up and make the tests harder to read. I want each test to state its own setup plainly, with the serial number as the suite-wide default custom field unless a test chooses another. Coverage must stay the same, including the check that the model reads its settings when constructed.

Today the report tests call a setUp helper that gives a model a log path (a fresh one when none is passed) and then calls setSelectedCustomContentKey with kSerialKey. rowsSelectionAndSearch does its own thing: it writes kImeiKey and a path into the "ReportView/customFieldKey" and "ReportView/reportLogPath" settings, constructs the model, removes both keys, checks that kImeiKey and the path were read, and then switches the key to kSerialKey by hand. Every call site I'm changing passes a path explicitly, so the helper's only real work is the key selection, and a reader has to jump away from the test to learn that.

I'll set "ReportView/customFieldKey" to kSerialKey once in initTestCase, with a comment saying every model shows the serial number unless a test picks another key. Each model then gets the serial key from settings at construction, and the call sites shrink to a plain setReportLogPath(path). In rowsSelectionAndSearch I still write the path to settings, construct the model and remove that key, but I now compare selectedCustomContentKey against kSerialKey, which still checks the construction-time read, and the manual switch to the serial key goes away. I prefer this to keeping the helper with only the path, since then it would just rename one call.

The main edge case is that the suite-wide key stays in settings for the whole run. The persistence test calls setSelectedCustomContentKey(kImeiKey) on its first model; if that setter writes back to settings, later models would start with the IMEI key and tests relying on the default would quietly change. I need to look at whether the setter persists before relying on this. Also, comparing against kSerialKey is weaker than comparing against a non-default key if the model's own fallback happens to be kSerialKey; that is worth confirming. Any other caller of setUp that leaned on the fresh-path default also has to call freshPath itself, which still exists.

The translator test gets the same treatment: the createNewJob wrapper goes, and each comparison calls QCoreApplication::translate("Jobs", "Create new Job") directly. The tests should keep pinning the same things: the key and path read at construction, the header and record written for each job name, and that a second model appending to an existing log sees only its own row.